The Xvfb integration suite covers the key-echo tool and the sample program, but the demo application, Formaldrix, has no end-to-end test. Nothing checks that it starts under X, that its main window appears with the expected title and a window-coloured client area, or that it closes cleanly from the close box. A regression in the demo's startup or shutdown could go unnoticed.

The suite already has the helpers I need in the OnXvfb fixture: start_program matches a window by a title regex and takes environment overrides, geometry reports where the window sits, screenshot captures a Surface, tool drives the X11 helper, and wait_line scans the trace. The sample's CloseBoxAndIcon test shows the close-box flow ending in WM_CLOSE. The binary paths come in as build-time macros like SAMPLE_PATH. So I add a Demo constant from a DEMO_PATH macro, which the build has to define, probably next to the existing ones. Then I write one test rather than building a new fixture.

The demo probably reads an ini file through TESSINIT, and I don't want it touching anything outside the test. So I point TESSINIT at a file in a fresh TempDir. The title regex is anchored at both ends to the exact caption "Formaldrix - Pellarin GmbH, Altbruck". That way a wrong or partial title fails the test. To show the window really painted, I check that the pixel at the centre of its geometry equals GetSysColor(COLOR_WINDOW) converted with pixel_from_colorref. This assumes the demo's root window has a plain window-coloured client area at its centre, which I should confirm in the demo's code. After "close" through the tool, the test pins an exit code of 0 within 10 seconds, printing stderr on failure, and requires WM_CLOSE to appear in the trace.